`model atlas` breaks down on large models. With a model of many groups, more than the usual limit of 1,024 open files, building the atlas should simply work and give pages named atlas.0.png, atlas.1.png and so on, with no gaps. A second problem: when the temporary name a page would use is already taken, for example by a run with the same process id in another process namespace, the command refuses. It should pick another name for that page, finish, and leave the other run's file exactly as it found it. Atlases of big models and side-by-side runs both depend on this.

Today the atlas command creates a COutputFile for every chosen page before anything is written, and each one holds its temporary file open. It writes one marker byte, kUnwrittenPage, into each temporary file. Later, FailedPage finds the page that failed by looking for the first temporary file whose size is still 1. All those outputs stay alive at the same time. The number of files held open therefore grows with the atlas, and a large model can probably exhaust the per-process limit before the engine writes a single page.

The second failure comes from how the engine names pages. It writes every page from one printf-style pattern, so the command builds temporaryPattern from the first page's temporary file name and expects every other page's temporary name to fit that pattern. When a name was taken, COutputFile picks a different one, the check fails, errno is set to EEXIST, and the whole atlas gives up. One foreign file is enough to stop a run, and that is the case I want the test to plant.

Building the pattern a different way or retrying it would not fix either problem. Any page's name can be taken, and the outputs would still be held open in advance. I would rather the engine never write toward the final names at all. It should write into a folder that belongs only to this run, using plain names from kPagePattern. Each page's file then goes to its COutputFile only once the page exists. The output-file code is already gaining a writer path and a private per-run folder for writers that open files by name, and model shape will also save through WriterPath. The atlas can use the same mechanism. A name collision in the output folder then only changes the temporary name of one COutputFile, and the engine never sees it.

This means FailedPage can no longer rely on file sizes. Pages are written in order, each to its own file in the run's folder, so the number of atlas.N.png files that exist there tells me how far writing got. With kStatusImageNotWritable, the failing page is the one after the last existing file. Otherwise it is the last existing file, and when none exist the answer is -1, meaning the run failed before writing anything. PageName should be shared so the folder scan and the output names cannot disagree. The earlier guarantee still has to hold: old pages and the model are replaced only once everything is whole. I need to recheck the existing test for an atlas that cannot be put in place against the new flow.

For the test I need a model with many groups. A helper, ManyGroupModel, will generate quads that each sample their own 4 x 4 piece of a 256 x 256 texture, so that 1100 groups spread over many 64x64 pages. The run goes through a shell with `ulimit -n 1024`. Before starting the tool, the shell opens a file named like the first page's temporary file, using the shell's own pid, which the exec'd tool inherits. It takes an flock on that file and writes "planted" into it, so the tool finds the name taken and the file held.

The test then checks several things. The exit status is zero. Exactly one partial file remains in the output folder and it still says "planted", so the tool did not remove or overwrite it. There are more than 50 pages and they are numbered contiguously from 0. Finally, `model info` on the written model names the last page, which shows the model points at the full set of pages.